Header insertions handed over from the main window are copied in full every time the class dialog takes a snapshot of its input or restores one. With several large enumeration texts this adds up. The dialog should share those texts instead of copying them, with unchanged results.

Today `ClassInput::HeaderInsertions` is a plain vector of strings, and `DescriptionState` keeps its own `shared_ptr` to a const vector. `StateOf` copies the input's vector into a fresh shared vector. `InputOf` dereferences the stored pointer, which copies every string back out again. The main window already holds its insertions behind a shared pointer. `CurrentInput` copies from it as well. So each snapshot and restore duplicates all the text.

`ClassInput` and `ClassDescription` now carry a list type that wraps the shared vector. That lets `InputOf` build the list straight from `state.HeaderInsertions` without copying the strings. `StateOf` still needs a shared const vector for `DescriptionState`, so it takes the list's `Texts()` and wraps them as before. I leave that as it is for now. I expect `SameDescription` and `KindOfChange` to keep comparing contents, but that needs a check. A test should round-trip input through `StateOf` and `InputOf` and confirm the insertions keep their oldest-first order. It should also confirm the generated header still lists them newest first.